Several test files each define their own helpers for building host-mode frames and TNC answers (command, info, textResponse, dataResponse, ok and similar). The copies differ in name but encode the same byte layouts. One shared set is wanted, so the encodings cannot drift apart between tests. A new window test also needs them.

This header defines inline hostFrame, commandFrame, informationFrame, textAnswer, dataAnswer and okAnswer in krx::test, next to HostLine. The engine test keeps private copies named command, info, textAnswer and ok. The Twa8ded test keeps textResponse and dataResponse. They agree byte for byte: channel, code, then either a size-minus-one byte and the payload, or the text and a trailing zero. The ok answer is channel plus zero. I want to add a window test that drives a FakeTransport through init and polls. Including this header there would also pull in tncsim/Tnc.h just to get the frame builders. So I am moving the builders into their own header, HostFrames.h, and including it here so HostLine keeps compiling unchanged.

Each other test drops its local copies and either uses krx::test names or qualifies them. The engine test keeps poll, now built on commandFrame. Its existing frame comparisons should still pass, because the bytes are identical. That is the main check. The new window test should show that a code 3 link text answering a G poll on channel 2 ends up as that channel window's title.